Today the only way to get a file's bytes in is to load the whole file into memory, as loadImage does. Reading a zip archive that holds disk images needs something different: open a regular file once and read pieces at given offsets, one member at a time. It must refuse FIFOs, devices and folders with the same results loadImage gives.

loadImage opens a file through openRegularFile, which rejects anything that is not a regular file and reports CannotOpen or CannotRead. It then reads every byte into an ImageBuffer. A zip archive is read differently: the central directory comes from near the end, then each member's local header and data come from scattered offsets. Reading the whole archive up front would be wasteful and would probably run into the size limits that images have. So I want a small handle, ReadableFile, that holds the descriptor and the size. openReadableFile reuses openRegularFile, so the rules about which files are accepted and the error results stay exactly those of loadImage. closeReadableFile resets the handle to -1, which makes a second close harmless.

readFileAt needs a seek, and no seek exists yet. I add seekTo beside closeFile in both platform branches: _lseeki64 on Windows, lseek with off_t elsewhere. After seeking it loops over readSome until `count` bytes arrive and returns false on a short read or an error. Tests should check that a truncated member fails cleanly and that a FIFO or a folder is refused.